Monster checks and name completion use whichever monster list was last opened, whatever book it belongs to. With two books open, one book can be checked against the other book's monsters. Each book should have its own monster list that stays with it, so its findings and suggestions fit that book.

At present BookWindow::knowMonsters reads MonsterUI::lastUsedNames and pushes those names into the document. This runs when the document is set and again before every checkBook. MainWindow does the same after the monster dialog closes and before its own check. So one global setting decides every book's monster findings, and the last dialog opened silently changes them. The cause is that the list is tied to the application, not to the book. I am making BookDocument own its list: a per-book setting keyed on the book's path, read once on load before the first recheck and read again when the dialog saves.

With that in place, the window no longer needs to feed names in, so knowMonsters and both calls to it go. The document keeps its own state, and the window just follows its change signals. Edge cases are a book with no list chosen and a list file that is missing or unreadable. Both should count as "not known", so no monster is flagged. A test should open two books with different lists and check that each one's findings use only its own names, even after the other book's dialog is opened.